The message store's write-ahead log can grow without bound. The background checkpoint that is supposed to copy the log into the store after a commit often copies nothing, and under a steady flood of messages the log never gets a chance to start over. Stores left behind by earlier runs can already carry a log many megabytes long, and every start has to read all of it. The log should stay near SQLite's usual length while messages arrive, an oversized log from an earlier run should be folded into the store at open, and no message may be lost.

Today, when the store opens, it installs `walCommitted` as the WAL hook. Installing a hook replaces SQLite's own automatic checkpoint. After each commit the hook checks whether the log holds at least 1000 pages and whether a checkpoint is already in flight, using the shared `m_checkpointing` flag. If both checks pass, it queues a job on the global thread pool. The job opens a second connection on the same file, runs a passive checkpoint and clears the flag. The schema sets WAL mode and `synchronous=NORMAL`, but it sets no `journal_size_limit`, so once a log file has grown it keeps that size on disk even after SQLite starts writing from the front again.

The first cause is that the worker's connection has read nothing before it checkpoints. A connection opens the WAL only on its first read, so a freshly opened one checkpoints nothing and still returns SQLITE_OK. The worker has therefore been reporting success while taking nothing in. The fix is a trivial read, a `SELECT` on `sqlite_master`, before the checkpoint, and the checkpoint runs only if that read succeeds.

The second cause is timing. SQLite restarts the log only at a commit that follows a checkpoint which reached the log's end. If commits arrive faster than the worker can finish, each checkpoint ends short, and the log keeps growing even though the worker now does real work. I don't want to move every checkpoint back onto the committing thread, because its flushes would stall the main thread, and that is why the worker exists. Instead I add a ceiling of twice the checkpoint threshold. Both numbers move into the header as `kCheckpointPages` and `kLogLimitPages`. When a commit finds the log at or past the ceiling, that commit waits for any worker checkpoint under way and then runs a passive checkpoint on its own connection. That catches the pages committed in the meantime, and because the hook runs on the connection that committed, nothing else commits from it until the checkpoint returns. The next commit can then restart the log. To support the wait, the single atomic becomes a small shared `Checkpoints` struct. Its `queued` flag keeps workers from piling up, and a `running` mutex is held by the worker around its checkpoint and taken by the hook on the slow path. The worker already takes the life mutex first and then `running`, while the hook takes only `running`. I still need to check that no path holding the life mutex can commit, or the hook could wait on a worker that is waiting on it.

Adding `journal_size_limit` of 4 MB, about 1,000 pages of 4 KB, means a log that grew past that is truncated back when it restarts, so the file on disk stays near SQLite's usual length. Stores left by earlier builds need a separate step at open. If the `-wal` file is larger than the page limit times `PRAGMA page_size`, I run a TRUNCATE checkpoint right after opening. At that point no other reader should hold the log, so the checkpoint can finish, sync the store file and cut the log to zero. I log whether it succeeds or fails, and a failure is not fatal, since SQLite keeps the data in the log either way.

Edge cases include the failure path, which must leave the store usable, and a missing `-wal` file, where `QFileInfo::size` returns 0 and nothing runs. The byte comparison has to be done in 64 bits.

The test should reproduce a long log. It holds a reader transaction open while inserting 600 messages, so every checkpoint stops short and the log passes 12 MB. It then copies the store and the log files as a killed process would leave them and reopens the copy. After reopening, the log should be empty, all messages should load, the unread count should be half of them, and a later insert should survive a close and reopen with nothing kept aside. A flood benchmark should also record the longest the log grew during a flood, and the store's size against a fresh copy made with `VACUUM INTO`.